The finalize test for cloud destinations still checks destination kind 402. It expects the region to be cleared and the Windows guest OS to be logged. That behaviour is no longer meant to hold. The suite should cover only destinations that still go through this path, so it does not fail or pin retired behaviour.

CloudKindsChooseSizeAndRegionBeforeBuilding builds one FinalizeFixture per destination kind. For 402 it sets osName to "Windows" and strRegion to "westeurope", runs FinalizeDestinationVM, then asserts that the script saw an empty strRegion and that the debug log contains "Guest OS : [Windows]". The destination code for 402 is probably being retired or reworked along with the other destinations whose tests go away, such as the 101/102 cdrom case in the init tests. Once that happens, this block asserts something the code should no longer do.

I delete the whole 402 block instead of rewriting its expectations. Asserting some new outcome for a kind that is leaving would just fix unwanted behaviour in place. The amazon case and the 401 platform-conversion case stay as they are and still pin region and size handling for the remaining kinds. I still need to check that no other test or helper in this file refers to 402.